The command-line tool's subcommands each read their own arguments, and they have drifted apart. The same option can be spelled or checked differently from one command to the next. Usage errors are worded differently and never point the user to help. On top of that, list, show and the library warnings print note text as raw Windows-1252 bytes, so accented characters come out garbled on a UTF-8 terminal. Options should be read and checked once, mean the same thing for every command, and give uniform usage errors. Library text shown on the terminal should appear in the user's own encoding.

Right now the library commands here, list, show and compose, share a local `LibraryOptions` struct and a `ParseOptions` routine. That routine takes a `composing` flag to decide whether `--project`, `-o` and `--force` are allowed. It rejects `--units` values other than english or metric, caps `--project` at 3 lines, and reports problems through `Usage`, which prints "tavrel: " plus the message and returns `kExitUsageOrIo`. The identify/lint file has its own `Options` and `ParseArguments` with slightly different rules. The process file has yet another parser, which alone understands "--" and words its errors as "unknown option or missing value"; like the others, it treats "-" as an operand. Three parsers for one command line is why behaviour differs between commands.

I want `RunCommandLine` to parse the whole line once into a shared `CommandOptions`: operands, `libraryDir`, `units`, `projectLines`, an optional `output`, `force`, and the desktop options. Every `Run*` then takes `const CommandOptions&` instead of raw strings. I could instead lift `ParseOptions` into a shared helper and keep calling it per command with flags. But that keeps the per-command flag tangle (`composing`, `takesUnits`, `writesOutput`) that produced the drift in the first place. Checking options centrally also lets `RunCommandLine` recognise the desktop case without each command knowing about it.

In this file, the struct, parser and `Usage` go away. `RunList` only rejects operands. `RunShow` checks for exactly one operand before parsing the category. `RunCompose` parses all operands. That operand-to-`NoteReference` parsing is currently duplicated between show and compose, so I'll pull it into one `ParseNoteReferences` that reports the first bad name through the shared `UsageError(streams, command, message)` and returns nothing. Its callers then just return `kExitUsageOrIo`. `OpenLibrary` and `WriteOutput` switch to `CommandOptions`. `WriteOutput` now treats an absent output or "-" as standard output, and keeps the refusal to overwrite without `force`. The cap of 3 project lines has to survive somewhere, probably in the central parser, and I need to confirm it does.

On encoding: the library files are Windows-1252, and the identify file even has a `WriteLibraryText` that passes bytes through unchanged. That is what garbles accented text on a UTF-8 terminal. I'll run terminal-bound library text through a locale conversion: list's key and text columns, show's note body after `WithNewlines`, and the message part of library warnings. Bytes that compose writes to a file or to stdout through `WriteOutput` must stay Windows-1252 untouched, because they feed other tools. The shared options comment says project lines are held as Windows-1252 bytes, so the conversion in the other direction belongs in the parser. The warning's `reason` I leave as is, since it is probably our own ASCII text.

The ordering edge cases matter. show with zero or two names must fail with "show takes one note name" before any library lookup. A bad category must fail before the library is opened, so a missing library doesn't mask a usage error. compose with no names still runs over an empty list, as it does today. The other command files, the header, and the dispatcher all have to change in step, and the process file's "no note input file given" check moves onto the shared operands.

Tests should pin down several things. Each usage error should come from `UsageError` with exit code 2 and a pointer to help. The same bad `--units` value should be rejected identically by list and identify. An existing output file without `--force` should be refused. Output to "-" should go to stdout. A library entry containing a non-ASCII Windows-1252 byte should come out of list and show in the locale encoding, while the composed output keeps the original byte.